Device exchanges in the parameter and copy window callbacks hand each lambda the raw parameter base. Every caller then decodes write return codes by hand, checking for zero, and one store path even bundles the code with a second flag in a throwaway struct. Whether a device write succeeded should be reported the same way everywhere, through the exchange's own result. That keeps the success checks uniform and harder to get wrong.

Today `WindowDevice::Exchange` passes a `ParaBase&` to the lambda and returns whatever it returns. `SaveFile` returns `base.WriteFileBase()` and then tests `*written == 0`. `StoreEditorBaseToDevice` needs both the `WriteBusData` code and whether `NothingWritten == 0`, so it defines a local `Sent` struct and reads `sent.Value().code`. The copy loop returns a bare int and tests `result.Value() == 0`. Each site reinvents how a write outcome is read. I want the lambda to receive a `DeviceSession` wrapper instead, with the base still reachable through `Base()` for helpers such as `IsDeviceControlOpen`, `CloseDeviceControlWindows`, `HasPlcProject` and `DeviceTypeNumber`. Write calls made through the session, such as `session.WriteFileBase()` and `session.WriteBusData(...)`, or an explicit `session.Took(code)`, record the code. `DeviceResult::Ok()` then probably means the device was unchanged and the recorded code was success.

That removes `Sent` entirely. The lambda can return the "something was written" bool while `sent.Ok()` carries the write's code. A comment should say so, because the value and the code now come from different places. Every `Exchange` call site in the project has to move to the new parameter type, beyond the files I am touching. I also need to check the existing `controlOpen.Ok()` use in `CB_StoreBaseToFile`, where no code is recorded, and make sure that still reads as a plain unchanged check. Tests should cover three things. A non-zero write code must make `Ok()` false. A device change must still report `Changed()`. A successful write with nothing written must give `Ok()` true with a false value.